The front panel tests contain one case that opens the real instruments dialog modally and drives it from a timer. It connects an instrument, then sends clicks and key presses through the window system and checks that the new panel answers while the main window stays blocked. Whether it passes depends on how the platform handles modality, window exposure and the active window, not on the panel's own logic. I want this case taken out of the suite, along with anything in the file that only it needs, so that the front panel tests cover just the panel's own behaviour.

The test ThePanelJustConnectedAnswersWhileTheInstrumentsDialogStaysOpen installs the front panel factory and builds a main window with a counting button. It turns off close-on-connect and queues a single-shot timer before calling CInstrumentsDialog::Run in MODE_CONNECT. Inside the timer it finds the active modal widget, selects row 0 and clicks Connect. It then waits for the panel to be exposed, clicks key 3 through the panel's window handle, forces the panel active and types 8. It pumps for up to 3000 ms until two MSG_KEY_PRESS messages arrive, clicks the main button and rejects the dialog. Afterwards it expects one MSG_CONNECT, key parameters 3 and 8, and zero main clicks.

Almost everything this asserts depends on the windowing layer. Whether input reaches a window while a modal dialog is open, whether qWaitForWindowExposed returns, and whether setActiveWindow takes effect all vary with platform and test backend. A failure here would say little about the panel itself. I could rewrite the test around a helper like dialogtest::WhenModal, which other dialog tests use. But the core of the test is input routed through the window system under modality, and that helper would not make that part steadier. So I am removing the case rather than reshaping it. The modality settings it exercised live in the dialog and panel code, and whether other tests still pin them needs a look.

Once the test is gone, nothing else in this file should need the InstrumentsDialog header, so I drop that include. I still need to confirm that nothing else in the file uses CInstrumentsDialog or SetCloseOnConnect. The test also called CInstrumentConnection::SetFrontPanelFactory(nullptr) after the dialog returned. I need to check that the fixture's teardown, or the other tests, do not rely on that reset happening here, since CFrontPanelDialog::Install is also used elsewhere in this fixture. QTimer and QPushButton may still be used by other tests, so I leave those alone.

The same pruning is going on in other test files. A sheet test, a sites-button test, a display clear test, a log-off test, a command-line test and a wrong-class archive test are all going, some with a now-unused include or helper. I keep this file's part narrow and add no new test. What must hold afterwards is that the remaining front panel tests build without the dialog header and still pass. In particular, the command test just above this case should still report two sequences and no DAS runs.